The accounting panel keeps private copies of PPD helpers that other print panels also carry. One turns the PPD's ZQLocalizableFileIndex attribute into a string table name. The other checks whether the constraint file named by ZQXCDFSetting can be read. The copies have already drifted: one treats an empty value or a null PPD differently. The panel should pick its string table exactly as the other panels do, so every panel resolves its title from the same table.

Today PanelName in zqacct calls a file-local TextTableFromPPD. That function looks up ZQLocalizableFileIndex and returns "Localizable" plus its value, or an empty string, which PanelName then turns into "Localizable". The same logic is written out again in the image-options panel, the print-features panel and PopupWinInPanel::InitializeUserPane. I want one definition in zqpde, so PanelName calls zqpde::TextTableFromPPD and the local copy goes. The local ConstraintFileUsable, which opens the file with fopen, looks unused in this file, so I delete it. Once it is gone, nothing here needs cstdio. The other copy of ConstraintFileUsable also handles a null PPD and an empty value, which is the drift I am removing. I still need to confirm nothing in zqacct calls it.

I am not using BasePrintPanel::StringTable here, because PanelName is a free function that takes a DialogHost, not a panel. So the empty-to-"Localizable" fallback stays inline. I need to check that the shared TextTableFromPPD copes with a null PPD, since PanelName passes nullptr when the host is null. I also need to decide whether it treats a missing value the same way the old code did. A test should pin PanelName in three cases. With a null host, the fallback to "Localizable" must be reached without a crash. With a PPD that lacks the attribute, it should also use "Localizable". With an index value of "2", it should look up "Localizable2".